The genome keeps its base and check planes as two separate arrays. Every position check, including the key-match test, therefore reads two distant memory regions. Both words for any 32 bases should sit next to each other so that one cache line serves both. Lookup results must stay exactly as they are now.

Today doesEncodeKeyMatchReferenceGenomePosition takes basePlane and checkPlane as separate spans. It reads each with getWordAtBitPosition, which joins word index and index+1 and shifts by the offset. Words past the end read as zero. The key matches if the base word, the check word or their XOR agrees. Because the genome now stores the planes interleaved, with base word w at 2w and check word at 2w+1, two spans no longer fit. I want a paired reader that takes one span of pairs plus a plane selector (0 or 1). It should reproduce the same shift-and-join logic with the same zero-fill, with the word count taken as half the span length. I prefer this to splitting the planes back out into temporaries, because that would throw away the locality gain.

The function's declaration has to change with it, and so do its callers. KeyPlane, FastaSequenceEncoder and the neighbouring bit-reading helper need the same layout. A test should pin down that, at a word boundary, at an offset inside a word and at the last word, the paired reader returns exactly what the old reader returned on separate planes. The match result should be checked the same way.